Replaying a recorded document stops as soon as it reaches a cut of a layer by its selection, a fill or inversion of a layer's alpha through the mask, or a layer deletion with mask. Each of these answers false today. They should replay properly so that older drawings play back in full.

In the pending-events file, eventEditCutLayer, eventLayerMaskFill, eventLayerMaskNega and eventLayerDeleteWithMaskEx are stubs. Each returns false and changes nothing, so the packet that calls it fails and playback halts there. The header comment groups them as "cuts and alpha edits by the selection" under the not-built-yet section. Now that they get real implementations elsewhere (probably alongside the fill and alpha event code), the stubs have to go from this file. Otherwise the definitions would be duplicated and fail to link.

The stubs for crop, whole-document edits, move of the selected area and the other still-pending events stay as they are. In the header, the four declarations leave the pending block, and the block's comment drops the phrase about cuts and alpha edits. Tests should replay each event and check the layer and mask contents, the undo records, and what gets recorded. They should also confirm that a refusal still changes nothing.